When the collector writes a line longer than the line limit, the reader keeps the first limit's worth of bytes and passes that fragment on as if it were a whole line. A fragment can end in the middle of a multi-byte character, and the supervisor can then take a perfectly valid status line for broken output. A line over the limit should be dropped entirely, with a single warning. The lines before and after it, and the collector process itself, should carry on normally.

Today the line reader emits the first bytes of an over-limit line and throws the rest away. The warning says "linha com mais de N bytes cortada; o resto dela foi descartado". In the small test with chunks of 4 and a limit of 8, twenty x's come out as "xxxxxxxx". "12345678\r\n" and a trailing "123456789" come out as "12345678" too. With the real limit of 16 MiB, a 64 MB line is delivered cut down to exactly that size. The cut lands wherever the limit falls, not on a character boundary. A supervisor test places a two-byte "é" across the limit in an otherwise valid status line. That makes the trouble concrete: the kept prefix probably reads as invalid UTF-8 downstream, and that reading should not end for the live child.

I'd rather discard the whole line than try to trim back to a UTF-8 boundary. A partial JSON line is useless anyway, and nothing that consumes lines can make sense of it. The reader keeps consuming bytes until the line feed and then resumes normally. The carriage return counts toward the length before the line feed, so "12345678\r" is nine bytes and also goes. Only "curta", "seguinte" and the bare "12345678" survive. The warning becomes "app: linha com mais de 8 bytes descartada", once per dropped line. An unterminated tail over the limit is dropped the same way.

The tests should pin down the exact surviving lines, the exact warning text and count, and the 64 MB case producing only the following status line and "fim" with one log entry. The supervisor test should check that the status after the long line still updates the machine and the child stays up. That test is part of the same work.